The spooler's header declares DocumentPropertiesW but has no way to open a printer's advanced document sheet or its device sheet. Applications that call AdvancedDocumentProperties or PrinterPropertiesW cannot build or link against it. Both should be declared and reach the driver's sheets.

Today the header declares only DocumentPropertiesW, which takes an fMode, returns the size of the device mode when fMode is 0, and is mapped to DocumentProperties under UNICODE. I am adding AdvancedDocumentPropertiesW and PrinterPropertiesW next to it, with the same calling convention. Each declaration gets a comment stating its return contract. The advanced sheet returns 1 when the user confirms it, and the output then holds the device mode. It returns 0 otherwise. With no output buffer it returns the size of the device mode. The device sheet returns TRUE when it was shown. I also map AdvancedDocumentProperties under UNICODE. I add no mapping for PrinterProperties, probably because an existing test already calls PrinterProperties by that name.

The implementation is thin. It builds the right fMode for DocumentPropertiesW and maps IDOK to 1. A null printer handle to PrinterPropertiesW sets ERROR_INVALID_HANDLE. A test should pin three things. First, the advanced sheet shows the driver's document pages and carries dmCopies through to the output. Second, the size query works without an output buffer. Third, the device sheet opens its single page and still reports TRUE when the user cancels.